The low-level file system layer reports a failure as a bare errno. Every caller then has to turn that number into an error on its own, and the message never says which system call failed. Callers also each write their own loop for finishing a partial write and for retrying a flush that was interrupted, and these loops already differ, for example in how a zero-byte write is handled. I want these failures to arrive as the project's ordinary error, carrying both the errno and the failing call's name. Writing a whole buffer and flushing safely should each live in one place.

Today the file system layer declares its own alias, Outcome, which is std::expected with an int for the error. Calls with no value, such as flush, rename, unlink, make_dir, make_dirs, set_mode and lock_now, return a plain int that is zero on success. Callers must translate every failure themselves. The durable metadata writer has a private os_failure that turns the errno into a local Error made only from os_error_text. The self-update copier has io() overloads that build an IoFailure. Neither keeps the name of the call that failed. So a failed fsync and a failed rename look the same apart from the errno text, and in the durable writer the errno value itself is lost once it becomes text.

I'll drop Outcome and have every declaration return Result. Calls with no value will return Result<void>. The failure will be built by an os_failure(errno, call) helper, which keeps the number in Error::os_error next to the call's name. The implementations already run through a single gate and a small result() helper, so the change is mostly mechanical. result() takes the call's name, and the injected errno from a gate is reported under the call it stands for, such as "open", "write", "fsync" or "copy_file_range". I considered keeping the int returns and adding the name higher up, but every caller would then repeat the naming, which is the problem I'm removing. I'm also replacing Outcome's int error rather than keeping the alias next to Result, because one error type for the whole project lets callers use OSTREL_TRY directly.

The duplicated loops are the second problem. The durable writer and the self-update copy_file each loop over fsops::write with their own EINTR handling. The durable one fails on a zero-byte write with "failed to write whole buffer". The copier has no such check, so as far as I can tell a zero return would leave it spinning. Both also repeat the rule that only an interrupted fsync may be issued again, because a flush that failed any other way may already have dropped dirty pages. I'll add a write_all and a flush_retrying_eintr to the layer, with that rule written once in the header comment. write_all will probably delegate to the project-wide ostrel::write_all through a lambda that hands back the raw errno. That way the partial-write and zero-write rules stay in the helper that is probably shared with other writers, and each retried write still passes the gate on its own.

For the callers, the durable writer loses its local os_failure and flush_fd and becomes a short sequence of OSTREL_TRY calls. The self-update copy_bundle can drop its hand-written copier and hex helper and reuse the install transaction's copy_flushed. It still needs to map a refusal to kLinkOrSpecial, and IoFailure goes away. Every other caller that compares an int return to zero or reads .error() as an int will fail to compile once the return types change. I still need to go through those, especially the lock code's use of lock_now and any code that checks for ENOENT from lookup, which now has to read error().os_error.

There are edge cases to watch. lookup's ENOENT contract and create_new's EEXIST have to stay reachable through os_error, not through message text. read_regular and start_writeback keep their current forms, and unlock still returns nothing.

Tests should use the hooks to fail a chosen gated call with a chosen errno. They should check that the Error carries that exact os_error and the right call name for open, write, fsync and rename. A test should also fail a flush with EINTR and then with another errno, and pin down that only the first is retried. Finally, write_all should finish a buffer across several short writes, with each write appearing as its own Event.